The determinant runs the full fast blocked elimination, which computes and stores residues below the diagonal even though only the diagonal is read. That wasted work costs time on large matrices. The determinant should be faster, and its bits and its handling of a refused pivot step must stay unchanged.

Today fast::eliminate takes only the pivoted rows and promises to leave exactly what straightforward::eliminate leaves, residues below the diagonal included. To keep that promise it holds the factors implicitly at (k, s), recomputes them when needed, and writes the residues when a panel is done. The tile's size also caps panels at kPanel steps. The determinant, though, reads only u's diagonal. I want a second mode that lets the elimination keep its factors in place at (k, s) and work in deeper panels, so that each entry right of a panel is loaded and stored less often. Every element must still receive its combinations in ascending step order, each with the same factor, so the upper triangle keeps its bits.

I am adding a defaulted parameter instead of a second function. Existing callers stay unchanged and keep residues, and only determinant passes lower_part::scratch. The determinant also has to stop going through entry('t'): it copies the input itself, builds a pivoted_rows, and picks straightforward or fast by build::kStraightforward. step_runs needs its run bounds sized for deeper panels and pivots that may be null. Tests should pin down that determinants computed both ways agree bitwise, that the exchange parity is right, and that a refused pivot step still returns MATRIX_NO_MEMORY and writes nothing. They should cover sizes that cross kPanel and kDeepPanel boundaries and matrices with unused steps.